The main window always opens at its fixed design size. It ignores the size and maximized state the user last left it in, and it ignores a size given on the command line. Users who resize or maximize the window have to do it again at every start. The window should come back as it was last left. A size asked for on the command line should win over the remembered size and the maximized state. Remembering should also be something the caller can switch on or off.

Today `WindowApp::start` calls `view_->show_at_design_geometry()`, so the window always opens at the layout's design size. Nothing stored is consulted. The user settings file is loaded through `load_user_settings(settings_.config_dir)`, and it probably already has room for `window_width`, `window_height` and `window_maximized`, or those fields need adding there. I'll read that file in `start` before the window shows, because the size has to be known before the first show. Reading it afterwards and resizing would make the window visibly jump. I'll pass the view a small start-size description instead of several show methods: the remembered size if the stored width is above zero, whether to keep the size already given by the command line, and whether to maximize.

The edge cases are a missing or zero width, where there is nothing remembered and the view keeps its default, and a command-line size, which must suppress maximizing even when the stored state says maximized. `WindowApp` gains an options argument carrying `remember_size` and `size_from_command_line`. `remember_size` is forwarded to the view right after it is built, so the view knows whether to save its size when it closes. Callers that construct `WindowApp` need updating for the new parameter. Tests should check three things: a stored size is restored, the maximized state is restored only without a command-line size, and a zero width leaves the default geometry.